When a download from the logger is handed to something that saves it to a file, such as a command-line tool, the memory is still marked as downloaded even if the save fails. The data is then effectively lost. Sets that were never kept must stay marked as not downloaded on the logger.

Today DownloadEnd clears converting_, restores the cursor, ends the progress and then always starts JobNumber::DownloadedMarkJob. That is fine when the set lands in a data window, because the window holds it. A file-writing receiver can fail on a bad path or a full disk, though, and the logger would still be told the data is taken. The command object can't know whether the receiver kept the set, so the receiver has to tell it. I'll add a std::function<bool(const Class_AllData &)> member with a setter. DownloadEnd consults it with the set it just handed over and returns before the mark job when it says false. Left unset, the old behaviour stays: every set is kept. That way the window path needs no change.

A one-shot callback is simpler than a separate "save failed" call after the fact. It runs synchronously right where the decision is made, so there's no window in which the mark job could already have started. I need <functional> for it. The receiver's own failure should be reported by the receiver itself.

Tests should cover three cases. With the check returning false, DownloadedMarkJob is never started. With it returning true, or unset, the mark job runs as before. The check should also receive the same set that was delivered.